The test host's scenarios cannot check the dancer window's pixels. Its animation runs on a real clock, so a screenshot of it never matches a headless render of the same frames. We want scenarios to be able to hold, step and count the dancer's frames through the controller. Then her window can be compared pixel for pixel against her frame drawn headless from the same parameter values.

Today openSession creates the plug-in, sets the tempo and creates the editor view. From the view it queries ISVViewTestSeam and keeps it in the session. The dancer window, though, belongs to the controller, not the view, so there is no handle on its clock. Now the controller implements ISVDancerTestSeam (hold, advance, release, frame count). The session scenario file needs DEF_CLASS_IID for it next to the view seam's IID. It also needs to query the controller for the interface right after setting the tempo and before createView, so the clock can be held before the window ever opens.

If the query fails, I leave dancerSeam null rather than failing the session. Scenarios that don't need the dancer still run, and the pixel check reports the missing seam itself. The Session destructor must drop dancerSeam alongside seam before endHost, so no reference outlives the module. The test that matters is checkDancerPixels. It should pin down that after a fixed number of held-clock steps, the window shows exactly the headless render and drew no extra frames.